The materials loading tests carry their own copy of the INI test scaffolding: a temporary folder, the Korvane.ini path, the profile cache reset, fixture copying, writing and reading the file, and the test dialogues. The machine-side tests need the same setup, so this copy duplicates it and can drift. Separately, the check for a name that is already taken folds letter case with its own Windows-1252 rules, apart from the INI profile code. I want one shared INI test setup for both areas, and one case-folding rule for names, so tests and name checks behave the same way everywhere.

Today the ChargementMatieres fixture derives straight from the gtest base. Its SetUp points CheminINI at "Korvane.ini" inside a DossierTemporaire member, builds a default machine, and clears the materials arrays and the profile cache. TearDown clears CheminINI and resets the globals. It also holds the helpers: Fixture copies a file from the "materials/" data folder and forgets cached profiles, Ini writes raw text, and Contenu reads the file back. A DialoguesDeTest member keeps dialogues quiet. All of this is generic INI plumbing, not anything about materials, and the machine tests probably need exactly the same thing.

So I am moving that plumbing into a shared base fixture under the machine tests, which the materials fixture then inherits from. The materials fixture keeps only what belongs to it: the default machine, the machine name, the emptied MatieresMachine and MatieresAutresMachines, the reset of MatiereUtilisee, and the Noms helper. Order matters in SetUp. The base has to run first, because ChargerMachine("(Defaut)") reads the INI through CheminINI and the profile cache. Likewise TearDown calls the base's TearDown so that CheminINI is cleared there. I chose not to keep a thin Fixture wrapper that adds the "materials/" prefix. Callers now pass the data path themselves, such as "materials/base.ini", so the shared Fixture stays neutral and each test names the file it really uses.

The second part is the name-collision code. It has its own Replier/Replie pair. That pair converts UTF-8 to Windows-1252, then lowers A–Z and 0xC0–0xDE except 0xD7 by 32, maps 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. The INI profile module has to fold section names too, to match "[...]" headers. Two copies of that table can disagree quietly, and then a name that the INI lookup treats as the same would pass the "already taken" check, or the other way round. I will expose the folding from platform/ini/profil.h and have NomsEgauxSansCasse and NomDejaPris call it. That also drops the texte.h include, since the conversion now happens inside the shared routine. Before I switch over, I need to confirm that the profile module's folding gives the same results for every byte listed above.

Beyond this file, the machine tests should move onto the same base. The base must take over everything the materials fixture used to do itself: the temporary directory, the dialogue stub, cache clearing in SetUp, Fixture and Ini, and a Contenu accessor. Any other test that calls Fixture with a bare file name needs the subfolder prefix added.

The existing tests are the check here, with expectations left as they are. BaseDeLaMachineCouranteEtDesAutres and UneAutreMachineRecupereSesMatieres cover loading through the new base. MatiereEnUsageAuDemarrage covers reading the key that holds " XPS ". NomDejaPrisDansToutesLesMachines pins the case folding: "depron", "AILLEURS", "par defaut" and "Xps" must count as taken, while "Minuscule", "Derniere" and the empty name must not. A case with accented or 0x8A-range letters would be a good addition to lock the shared folding down.